The window's editing state (the CV image it shows, the image it last kept from the controller or a file, and whether CVs have been chosen yet) sits inside the one big application object. Every button handler is handed a context built around that whole object. So the tests for the task buttons reach into the application for what are really just the editor's values, and any reshaping of the application object breaks them. I want the editor's state to be its own piece that handlers and tests reach directly. The tests should keep checking exactly the same behaviour.

Today the task-button tests go through `h.app()` for everything the window holds. The fixture seeds `cvImage` with a pattern of `(i * 7 + 3) & 0xFF`, copies it into `kept`, and sets `cvsChosen`. `Differ` bumps chosen CVs by one. `ControllerHoldsTheWindow` compares the controller against `cvImage`. The history, fresh-window, another-loco and read-over-edits cases all read or write `h.app().cvImage`. `Click` takes a handler of type `void (*)(WindowContext&)` and hands it `h.window()`. These three fields are the editor's state. The rest of the application object is unrelated to what these tests pin down.

The need comes from splitting that editor state out of the application object. Handlers are to receive a narrower context type instead of the window context. Once that split exists, the harness probably offers the editor state through its own accessor. The old `app()` path to `cvImage`, `kept` and `cvsChosen` then no longer describes where those fields live. This file has to follow, and so do the sibling suites: the link-handler tests, the paced and emulator timing runs, and the typed-numbers tests. Those use `app().cvImage`, `WindowContext` in their handler pointer types, and `LoadControlsFromCvs(h.app())`. All of them move together, with `LoadControlsFromCvs` taking the editor state.

I could keep an `app()` accessor that forwards to the new piece so the tests stay untouched. But that would hide which object a test really depends on. It would also leave two names for the same state. Renaming the call sites to `h.editor()` keeps each test honest about reaching only the editor. `Click`'s parameter changes to the new handler context type. `ReadClicked`, `WriteClicked`, `CompareClicked` and `HistoryClicked` must then have that signature, which I still need to confirm in the handler declarations. Nothing about what the handlers do changes here: the same reads, writes, logs and dialog answers.

A few edge cases need care. The fixture's copy `kept = cvImage` must still copy by value from the same object, so that "the window holds no edits of its own" stays true. `FreshWindow` resets all three fields to defaults. `AnotherLoco` overrides only the loco-number CVs and must still set `cvsChosen`. Snapshots taken as `const CvImage before = ...` and `read = ...` must still be value copies, so that `Same` compares against the pre-click image. The `Differ` loop body becomes long enough under the new name that I break it across two lines, with the same arithmetic `(Read(cv) + 1) & 0xFF`.

`controller.model.cvs` is assigned straight into the editor's `cvImage` in the compare test. The field type must stay `CvImage` for that to compile. It likely does, since only the owner moves. The history test also checks `Id::InertiaSpin` against the loaded snapshot. That shows loading through the editor still refreshes the controls, which is worth keeping as a guard that the split didn't disconnect them.

The tests themselves should pin down unchanged behaviour, now through the new path. Compare lists differing CVs and writes nothing, with 1 + 128 commands. Write sends edits only where the image differs. History loads the chosen snapshot into the editor's image and updates the status text. A read over unsaved edits keeps them as a "Fenster" snapshot. A suspicious list still loads CV 3 as 44. If all of these pass unchanged apart from the accessor, the split has moved state without altering it.